The class-set window can only write all of its variants out as one PDF. Teachers who want to edit the papers before printing also need the whole set, with every variant's sheet and then every variant's key as the chosen part asks, as one Word document. Asking for any other format should fail with a clear message instead of producing something half-right. The result should also report how many pages a PDF came to, for both single sheets and class sets. This matters because the save window already treats Word and PDF alike for single sheets.

Today `sheetDocument` turns a `SheetFile` into a PDF. It records either the writer's error or the bytes, but it drops `pdf.pages`, so whoever shows the result never learns the page count. A class set goes through `classSetBook` and `pdfDocument` only, so there is no path to Word for several variants at once. I add `document.pages = pdf.pages` to both the single-sheet and the class-set PDF paths. I also add a small `holdsClassSet` predicate so the window can offer only PDF and Word. Any other type gets the error "多份卷子只能写成一个PDF文件或Word文件" rather than silently writing one variant.

For Word I build on `core::composedDocxBytes`, which takes a list of `ComposedSheet` parts. I don't render each variant separately and concatenate the files, because a single composed document keeps one page setup and one font. Each composed part refers to its `SheetOptions`, so I first build every part's own options in a stable vector and only then create the composed list, reserving it up front. Sheets come first for all variants, then keys. Sheets are written unless the part is `KeyOnly`. Keys are written for `KeyOnly`, or for `AsChosen` when the answers are set to `AnswerMode::Pages`. Each part gets the variant's code and a title from `variantTitle`, or from `bookletTitle` for a key. Each part's answers are forced to `None`, because the key appears as its own part, marked by the `key` flag, and is not appended to each sheet.

Edge cases to watch are `KeyOnly`, which must produce no sheets, and `AsChosen` with answers that are not `Pages`, which must produce no key section. The set's variant order has to be kept within each half. The font comes from `setup.fontFamily` and `setup.pointSize`, and the number per row from `setup.perRow`.

Elsewhere, the class-set window has to use the new predicate and call `classSetDocument` with the format chosen. It probably also needs to show `pages`. The main window now hands it the shared `m_sheetChoices`. The command line's removed `pdfDocumentWithoutDisplay` path and the changed `writeSheet` arguments probably need a look too. Tests should pin down the order of parts in the Word output, the titles and codes per variant, the `KeyOnly` and `AsChosen` combinations, the error for TXT and RTF, and that `pages` is filled for PDF.